The app always draws patterns in full range, and there is no way to pick limited (video) range. The output should be switchable between full and limited range from the page. The choice should be kept in saved profiles, and the mirrors should follow it. This matters because on SMPTE HD bars the PLUGE step below black is only visible in limited range. People checking black level need to see that step, or at least be told when it is being clipped.

OutputControl already takes settings from the page, such as slate text and timecode fps. For each one it stores the value in state_, pushes it to OutputWindowController, and for some it sends a pagecall back to the page. I'll add setVideoRange(const QString&) in the same style. It takes "full" or "limited" and ignores anything else. It parses with rangeFromName, stores state_.videoRange, passes it to output_, and sends videoRangeChanged back. I take a name rather than the enum because the verb comes off the bridge as a string, and OutputControl is the right place to reject bad input. applyState also has to push the range and announce it, so that loading a profile reaches both the output and the page. The parts of this that live outside OutputControl still need a look: the profile field (defaulting to full when absent), the renderer parameter, and mirror rebuilding.

Full range clips the PLUGE's step below black on HD bars. Rather than change the pattern, I'll log an informational note once per session. It goes through a private noteClippedPluge with a plugeNoted_ flag, and I call it from showPattern, cycle, put and setVideoRange, because either order of choosing the pattern and the range can lead to that state. Tests should pin down three things: an unknown range name changes nothing, the note fires exactly once, and a profile with no range loads as full.